The image loaders currently decode any file or buffer whose header passes the dimension check, even when the PNG chunk structure is malformed. A chunk may claim a length that runs past the end of the data. Such images should be rejected before decoding, both from a path and from a memory buffer, so that bad assets fail cleanly and are never handed to the decoder.

Both `loadImage` overloads gate decoding on `stbi_info_*` succeeding and on `ImageSizeAllowed(w, h)`. Neither looks at the PNG chunk layout, so a file with chunk lengths that overrun the data still reaches `stbi_load_*`. I want one more gate in each path: walk the chunks and confirm each one fits within the available bytes. I'll put that walker in a separate graphics header so it can be shared and tested by itself, instead of writing it inline twice. The file overload must leave the `FILE*` position unchanged, just as the comment says `stbi_info_from_file` does, because `stbi_load_from_file` reads from the current position. The memory overload takes the length cast to `size_t`, and that length is already checked to be positive.

Non-PNG input should probably pass the check unchanged, so JPEG and others keep working. I still need to confirm that. Tests should cover: a valid PNG that loads; a truncated chunk that returns nullptr from both overloads; a non-PNG that loads; and a file that still decodes correctly after the check, which shows the stream position was restored.